The declaration of the --paper command-line option is laid out differently from the surrounding code and from what the project's formatter would produce. Its layout should match, without changing the help text users see, so that formatting checks and later edits produce no unrelated noise.

In runCommandLine, paperOption is built with its arguments aligned under the opening parenthesis, and its long help string is split after "(or ". The neighbouring options such as printer and list use that aligned style too, but paperOption's string is long enough that the formatter probably wants a different layout. Since I am already touching nearby print code, with runPrintJob now taking the message service and a PDF device header included elsewhere, I want this file to be formatter-clean. That keeps the real edits readable.

The fix is purely about layout. I break after the opening parenthesis, indent the three arguments, and re-split the string literal after "as the ". The joined text must stay identical, including the spaces at the split points: "...A5 (or printer: unscaled, as the printer has it). Overrides the files' PAP lines." I am not rewording the help text or changing how the option is registered in parser.addOptions. A test of --help output, if one exists, should still pass unchanged and is the thing that pins this down.